Adding a multi-page TIFF splits it on the GUI thread, so the window freezes while a large file is split and the split cannot be stopped. Closing the window during a split should also be safe. The split should run in the background, show progress for long files, and be stoppable.

Right now addFiles calls SplitTiffPages directly, so the event loop stalls until every page is written to the work folder. I'm moving that work onto a worker thread, and the caller waits in a nested event loop so addFiles can keep its sequential shape. The split gets a shared TScanState, held as split_, that the worker polls. That means both stopLongCommands and closeEvent have to know about it. stopLongCommands just sets stop on split_, next to the directory scan.

closeEvent is trickier. The window cannot go away while the nested loop inside addFiles is still on the stack. So if split_ exists, I set closeAfterSplit_, ask the split to stop, ignore this close, and schedule another close with a 50 ms single-shot timer, repeating until split_ has been reset. I place this after the build check. addFiles checks closeAfterSplit_ so it does not start further files. A test should show that closing mid-split stops the split and then closes the window, and that nothing is added after the stop.